The slow-processor file test is flaky on busy machines. When an answer comes back after the short time-out, the link resends the request, so the processor sees a duplicated frame and the exact sequence check fails. The test should tolerate these retransmissions and still verify that every command of the file arrives, in order.

Today the test takes Requests() as it is and compares its first expected.size() entries with the expected list: the 229 file commands, then kLevels and kKeepAlive. If the slow processor answers later than the short time-out, the link resends the same request. The recorded list then has that frame twice in a row, everything after it shifts by one, and the prefix comparison fails even though nothing was lost or reordered. Adding more time-out margin would only make the failure rarer, so I'd rather make the check ignore the repeat.

I'll collapse consecutive equal requests in the recorded list with std::unique before comparing. This needs <algorithm>, and Request must have operator==; the existing EXPECT_EQ on vectors probably already needs it. Collapsing is only correct if the expected list itself never has two equal neighbours. Otherwise a real repeat would be merged away and wrongly flagged as missing. So I'll assert that with adjacent_find on expected, which pins down the assumption if the file ever changes. The ASSERT_GE size check and the prefix comparison stay as they are.